The JSON reader header currently bundles both the reading entries and the writing entries, so any file that only writes JSON still pulls in the reader. Splitting the writing side into its own header would let each file include only what it uses and keep dependencies honest.

The header comment in this records file points readers to documentos/json_lector.h for everything: leer_de_bytes and leer_json_libre for reading, and escribir_bonito, escribir_compacto and a_json for writing. That mixes two concerns in one header. I want the writing entries to live in documentos/json_escritor.h. This file's comment then names the lector header for reading and the escritor header for writing, and the file includes both, since its records are probably both read and written. I keep json_lector.h here rather than swapping it, because reading is the main job of this file.

Other files that only serialise switch their include from the lector header to the escritor one. A file that does both includes both. I still need to check every caller of escribir_bonito, escribir_compacto and a_json so nothing fails to compile. A build of every translation unit is the real check.